The main frame's tests cover menus, view modes, fitting to the on-screen keyboard, help and exit, but nothing covers the Options command. There is no check that a setting chosen in the options sheet, such as warning before deleting an agenda item, takes effect at once in the open minute. There is also no check that opening Options again brings back the same sheet, still showing the earlier choices. A test should pin both down, so that later changes cannot quietly drop the setting or rebuild the sheet each time.

Today the suite drives the editor through the fixture's Start, Send and Select, with canned dialog handlers keyed by name in the dialogs map. It answers message boxes through ui.answers and checks registry writes. The Options command is never sent. So nothing confirms that the warning-on-delete checkbox on the first page of the options sheet reaches the document's options, or that the delete command then reads it. The frame probably keeps a single options sheet instance. If that changed to a fresh one per call, the user would lose the displayed state and nothing would catch it.

The test starts with one minute holding one agenda item. On the first Options call the handler marks the dialog with a dynamic property, checks the IDC_WARNING box on m_page1, clicks the sheet's OK button and returns the result. That exercises the real OK path instead of faking an accepted return code. Afterwards GetOptions()->GetWarningOnDelete() should equal 1. Next I select the item, queue IDNO and send DeleteItem. The message must read "Delete agenda item 'Agenda' ?" and the node count must stay at 1, which shows the answer No is honoured. On a second Options call the handler reads the property back to prove it is the same dialog object, asserts the box is still checked, and cancels. Finally ui.unanswered must be empty.

This needs the options and options-sheet headers, plus QCheckBox and QPushButton. It also relies on COptionsSheet exposing m_page1 and OkButton() and on the checkbox's object name being the control id as a string. I still need to look at whether those hold. If they don't, the sheet must be adjusted so the test can reach them. The file's leading comment should mention options too.